Whether a session end may run now is decided in several places, each spelling out its own condition. A separate flag and a private SIGPIPE override also track the upload test step, duplicating what the settling state already says. These copies can drift apart. One shared answer is wanted.

The condition that an end was asked for and may run now is spelled out by hand as end_requested && !settling() && !logging_out in end_if_requested and in check_for_cmd. end_due repeats it against s_settling. testfile sets its own testing_file flag, which client_poll reads. It also swaps SIGPIPE to SIG_IGN and back so that a vanished client cannot end the session mid-hook. That is the same protection the settling state is meant to give, so there are two sources of truth. ending_signal_waits also keeps its own list of ending signals beside kHandledSignals.

I will declare end_pending() in this header, build end_due on it, and call it from both sites. I will drop testing_file and the SIGPIPE override, and let client_poll use settling(). I will derive the ending signals from kHandledSignals minus the crash signals. The risk is that the test step is probably, but not certainly, always inside a settling section. That needs a look. Tests should check that settling() is false after testfile and that transflag returns to idle.